The typed header accessors on persistent objects use cryptic two- or three-letter names such as TH(), BL(), DLB(), PL(), FH() and IO(). Readers of table, index, field and schema code cannot tell which header they get without looking it up. Give these accessors descriptive names and update every caller, with no change in behaviour.

Today TQdfTable::TH() returns Header() cast to TQHTable*. Unbind() and Loaded() call it to look up the stored class by BaseStructureName() and to set the max field count. The same terse pattern runs through the other header types: BL() for the B-tree header of an index, DLB() for the data list base, PL() for the page list, FH() for fields and IO() for index objects. Nothing is broken. The names are just opaque, so code in the DDL checks, the schema writer and the tests is hard to read. I'll rename them to TableHeader(), BtreeHeader(), DataListBaseHeader(), PageListHeader(), FieldHeader() and IndexObjectHeader().

I'm renaming outright rather than adding aliases, because keeping both names would leave two spellings in use. Every caller has to switch in the same step, or the build breaks. That means the table code here, the index and field classes, and the DDL helpers CheckKeyList, CheckDrop and CarryClassName. It also covers the schema writer and the storage, DDL and table tests. A few lines will need rewrapping to fit the length limit. The accessors still just cast Header(), so behaviour stays the same. The existing tests, once they use the new names, are enough to confirm that, and no new test is needed.